The viewer can only show named files. Output piped into it, such as a command's output sent to standard input, cannot be viewed. Piped input should open as a document that fills in as data arrives, with standard input named in the title. It should never enter the file history, and it should stay responsive even when the stream stalls.

Today OpenFileAndResetView asks OpenDocument for the top rows plus LINES_BEYOND_TOP and then resets viewState on success. A stream has no name and no requested top, so I am splitting the reset into a shared helper. File and stream openers both call it. The stream opener goes through OpenDocumentStream, leaves filePath empty so nothing reaches the history, and sets viewState.streamShown only on success. The file opener clears streamShown whatever the outcome, because any earlier stream is gone. The helper also resets streamBytesSeen and streamRowsSeen, which the timer probably compares against QueryBytesRead and the ready rows to decide when to repaint.

The existing load timer runs every LOAD_TIMER_MS (1000 ms). That is too slow for a stream whose point is showing what arrived, so I am declaring a shorter STREAM_TIMER_MS of 100 ms next to it. OnCreate starts that timer when a stream is shown. The header must also declare OpenStreamAndResetView. Tests should pin down three things. A negative or unallocatable stream leaves the store empty and streamShown false. A successful stream open leaves filePath empty. The last hex row keeps growing as bytes arrive.